Two places in the reactor Jacobian run tests repeat the same routine: they prepare a run folder, run the binary once with the exact Jacobian and once with OSKA_DIFFERENCE_JACOBIAN=1, read the plot records, check there are more than ten, and clean up. They differ only in how the folder is prepared. The flowing-tank test also edits the temperature profile. Any change to how the binary is called or checked now has to be made twice, and the copies can drift apart. The two-run routine should live in one place. Each test should supply only its own preparation and keep failing just as it does today.

Today FlowingTankFollowsDifferenceQuotientRun and expect_follows_difference_quotient_run each loop over `exact` in {true, false}. Each pass prepares a folder tagged "exact" or "differences" and builds a shell command that cd's into it. The command puts OSKA_DIFFERENCE_JACOBIAN=1 in front of OSKA_BINARY only for the differences run and sends stdout and stderr to files. Each pass then asserts that the command returns 0, with stderr as the message, and pushes plot_records of oska.plt into a vector of runs. It asserts more than ten records and removes the folder. Afterwards both read runs[0] and runs[1] as the exact and difference curves. Only the preparation differs. The flowing tank calls prepare_folder with the outlet and splices a new T-PROFILE into oska.inp. The general function calls prepare_edited with its edits.

I plan to keep the loop body once, in a free function that takes the preparation as a callable from tag to folder path. I use std::function here, which means including <functional>. The function fills two outputs, exact and differences, held in a Records alias for the vector of record rows. Named outputs are clearer than indexing runs[0] and runs[1], and callers no longer need to know the loop order. A template parameter for the callable would also work. The function is small, though, and runs a whole process, so std::function costs nothing that matters and keeps the signature readable. A hook that runs after preparation and edits the input, instead of the preparation itself, would fit the flowing tank but not prepare_edited. Letting the caller own the whole preparation covers both cases. The flowing tank's lambda does its profile replacement inside and returns the folder.

The main subtlety is gtest's ASSERT. Inside the helper it returns only from the helper, not from the test. Before, a failed ASSERT in the flowing-tank loop ended the whole test body, and in the free function it ended that function. To keep that behaviour, each caller checks for a fatal failure right after the call and returns. The TEST body can call HasFatalFailure() as a member. The free function has to use testing::Test::HasFatalFailure(). Without that check a failed run would go on to compare an empty or partial records vector, and the comparison and T_max code would index into empty data or report confusing follow-on failures.

Ordering and edge cases stay as they are. The exact run still goes first. If it fails, the differences run does not start, and the check in the caller stops before any comparison. On failure the folder is not removed, because the ASSERT returns before remove_all. That stays as before and is useful: stdout.txt and stderr.txt are left to inspect. The folder tags remain "exact" and "differences", so the folder names that prepare_folder and prepare_edited produce should not change. The single-quoting of the directory and the binary path carries over unchanged.

The callers of expect_follows_difference_quotient_run still need a look. If any of them relied on the function stopping the test after a fatal failure, that was already not the case before, so nothing changes for them. Those after the call in the flowing-tank loop still see SCOPED_TRACE of the outlet, because the lambda captures outlet by reference and runs within that scope.

No new test is needed, since this is a restructuring of the tests themselves. What should hold is that both tests still pass on a working binary. A non-zero exit, with the stderr contents in the message, or fewer than eleven plot records should still end the test at that point and not fall through to the curve comparison.